Today the diagram an analysis form draws is for viewing only. To change the ground profile, a soil boundary or the piezometric line of a slope section, the user has to find the right row in the right table and retype its coordinates. They should be able to grab a vertex in the diagram with the pointer and drag it. The table text should then follow, rounded sensibly. The geometry should stay valid while dragging. Shaping a section by eye is much faster than editing numbers.

The window description for an analysis already carries optional hooks for the diagram, such as describing a diagram point and importing a drawing. Each hook is a plain function pointer that defaults to nullptr, so an analysis only fills in what it supports. There is nothing yet for picking a point in the drawn diagram or for writing a moved point back into its table. I add two more hooks of the same kind. pointAt finds what lies under the pointer, and movePoint returns the new table text. Keeping them as nullable function pointers on the constexpr struct fits the existing pattern, and analyses without a diagram need no change. A virtual interface would break that constexpr table.

The hit needs a small carrier the window code can hold through a drag. It records the field and row, the position in model coordinates, and a pixel-to-model transform captured at the moment of the pick. Capturing the transform means the pointer's travel is measured the same way even if the picture rescales mid-drag. The carrier also records the number of decimals a pixel can resolve, so dragging does not write noise digits. Because it holds a QPointF and a QTransform by value, the header now includes those instead of forward-declaring QPointF.

For slope_section, the window file adapts to section::SectionVertexAt and section::MoveSectionVertex. Those keep the real rules: the x of a moved vertex stays strictly between its neighbours, boundaries stay below the one above, the piezometric line stays within the ground's ends, and the hook returns nothing where the point cannot move. The window widget still needs wiring to call these hooks on press, move and release. Tests should cover a miss returning nullopt, the field and row mapping for boundaries, rounding to the given decimals, and a refused move.